The size check on container entries computes where the data area begins from only the entries up to the current one. Every entry in the table pushes the data area further, so an entry can pass and still end up starting at or after 1 GiB, or ending at or after 2 GiB. Entries should be judged against where they will really land.

Today `entry_fits` receives the entry's index and takes the data area as starting at `data_area_offset(entry_count + 1)`, as if the table held only the entries so far. Each entry adds 4 bytes to the table and moves every entry's data further on, so an early entry accepted near the limit can end up past 1 GiB (start) or 2 GiB (end) once the whole table is written. The old comment only argues that a refusal is final; it says nothing about whether an acceptance holds.

I'll make the parameter the container's total entry count and use `data_area_offset(entry_count)` directly. Every caller then passes `build.entry_count` instead of an index: `judge_entry`, `stage_entry`, the `put` check in `stream_entry`, the check `stage_list` makes on each entry it takes, and the pipeline's ahead-of-time judgement. That last one makes the pipeline's verdict match the one the run makes when it stages the entry. `build.entry_count` has to be known before anything is staged; I should check where it is set and whether skipped entries make it overcount. A test should build a container where the index-based offset lets the first entry through but the full table pushes it past the limit, and expect "container too large".